The reflect settings file is read from disk, but nothing fuzzes that reading the way the history file already is. Arbitrary file contents could make an option's value depend on what the flags were before reading rather than on the file, make a readable file get refused, or produce flags that do not survive being written and read again. I want fuzz inputs, and the saved regression inputs that get replayed, to check that settings reading and writing behave soundly.

The fuzz header has one check per parser, each returning an empty string when the input was handled soundly. The history check writes the input to a file in the scratch directory, reads it, and removes the file afterwards. Settings reading via readReflectFlags, which takes a path and optionally a starting set of flags, has no check. I'll add a checkSettings that follows the same pattern: write the input to settings.ini, and return "cannot write the input file" if that fails.

The property I can test without an oracle is differential. I read the same file once onto the default all-off flags and once onto an allOn set. An option the file leaves alone should differ between the two reads. But if an option comes out on from the all-off start and off from the all-on start, its value depends on the prior flags, not on the file, and I report that option's index. Then I write the all-off result with writeReflectFlags and read it back onto allOn. It must equal what was written, which holds only if the writer states every option, off ones included. That needs operator!= on ReflectFlags, which I should confirm exists. Any SettingsError during this counts as a failure, because the input file was written and should be readable. If the reader is meant to reject some content with that error, this assumption needs a look.

The file is removed on every path after the write. The new check still has to be hooked into the fuzz entry point and the regression replay. A regression input that sets only some options would pin down the case where the starting flags show through.